The error-info tests have become a long run of tiny cases that each restate one fact. Several cases exercise fields that only hand back what was stored: the GUID, description, help file and help context. Others split one rule across separate tests, such as reserved arguments, the missing current object, and how the slot takes, hands over and releases its reference. The suite should be tightened into a few cases, each organised around one behaviour. Every rule worth pinning must stay covered, so that the suite is easier to read and to maintain.

The error-info suite has one test for each small fact. KeepsCopiesOfWhatIsSet sets every field and reads every field back: the GUID, source, description, help file and help context. Separate tests cover a missing current object, handing over the reference, replacing the held object, and the reserved argument. There are also two tests that push a real object through the slot and check ModuleLockCount, one on the current thread and one at thread exit. The other suites in the project are being merged the same way. SafeArray's bound and null checks become one refused-arguments case, the Bstr allocation edges become one case, and the Messages reporting steps become one case. This suite should follow that shape.

KeepsCopiesOfWhatIsSet is really about copying, so I cut it down to that. I keep the checks that mean something. A fresh object reports GUID_NULL, help context 0 and a null source. The source is copied on the way in, which I show by overwriting the caller's buffer afterwards. It is copied again on the way out, so two GetSource calls return different pointers. Setting null clears it. SetDescription, SetHelpFile, SetHelpContext and SetGUID with a real value only echo back what was stored, and the description is read throughout the other suites anyway. I say this in a comment above the test so nobody thinks the coverage was lost by accident. The null-pointer checks at the end of the test stay as they are.

The argument refusals all go into one RefusedArguments test, named like the SafeArray case. It checks that GetErrorInfo with no current object gives S_FALSE and sets the out pointer to null, and that a null out pointer gives E_INVALIDARG. It also checks that a reserved value of 1 is refused by both functions. A refused Set must leave the fake's count at 1, and a refused Get must still null out the pointer. To prove that, I set the out pointer back to a non-null value before the second Get. Otherwise the null left over from the first check would pass without testing anything.

The reference rules become one story in TheSlotHoldsOneReference. Setting first takes a reference. Setting second releases first and takes second. Getting hands the slot's own reference to the caller, so second's count stays at 2 until the caller releases it. The slot is then empty, so another Get gives S_FALSE and second is back to 1. Finally, first is put back and then replaced with null, which must release it back to 1. That last step keeps the "set null releases" check that used to be in ReplacingReleasesTheOldObject. The old version ran it on second; running it on first checks the same rule.

The two ModuleLockCount tests go. They check that a real CreateErrorInfo object keeps the module lock while the slot holds it, and that the lock is released at thread exit. CountingErrorInfo already pins how the slot holds and drops references, and EachThreadHasItsOwnSlot stays. Still, the free-at-thread-exit path for a real object is a separate behaviour, so I need to check whether the thread-exit cleanup or the module-lock accounting is covered anywhere else before I drop them for good. If it is not, one small thread-exit check should stay.

What the tests must still pin after the merge: copies in both directions, null clearing the source, the reserved argument and null out pointer refused, the out pointer nulled on S_FALSE and on refusal, and exact reference counts at each step of take, hand-over and replace. Inside a merged test, some expectations get a short message ("nothing set yet", "no current object") so a failure still says which rule broke.